The polling tick does more work than it needs for terminals that have nothing to do. Every terminal gets a full turn object, with its ZELNO path built, even when STATUS.ZLN is missing or shows no pending request. Also, if reading STATUS.ZLN or looking up the exchange record fails, the critical message "Transacción punto control: …" names a step no turn has reached yet. It should name a fixed point that identifies this status check, "1". Idle terminals should cost only the existence check and the short read. Terminals in state 'C' or 'P', or with an exchange in progress, should start their turn as before.

Today EmpezarTurno skips a terminal whose turn is already running. For every other terminal it allocates a Turno and fills in the terminal code, both Korvane and ZELNO paths and the two directories, and only then opens a try. Inside the try it checks that STATUS.ZLN exists, reads its first kInicioStatus bytes with LeerInicio and passes them to EstadoSolicitud. It asks registro_ whether the exchange stage is anything but Ninguna. It returns unless the state is 'C' or 'P' or an exchange is pending. The comment already says an idle terminal should cost two file calls and nothing more, but the allocation and path joins happen first, so that is not true. The catch calls AvisarFallo(*t), which reports t.punto. No step has run yet, so punto is probably not set to anything meaningful, and the message names no real control point.

I'll move the status check ahead of building the Turno. The check only needs rutaKorvane, which already exists at that point. I lift estado out of the try as a plain char so it survives the block. The Turno is then built only for terminals that will actually be served. A failure in the check no longer has a turn whose punto could be reported, so AvisarFallo takes the point text directly as a const char*. The check passes the literal "1". The coroutine handler in Atender passes t.punto, so its message is unchanged. The declaration in the header changes to match. I prefer this over setting a punto on a half-built Turno before the check, because that would keep the allocation I want to get rid of.

Creating the Atender task now sits outside the try. Failures in the steps are still caught inside Atender, which wraps AtenderPasos. Only a failure while setting up the coroutine itself would escape EmpezarTurno now, and that is probably just allocation. The rest of the function is unchanged. The task is started with Iniciar and kept in turnos_ only if it has not finished.

Tests should cover these cases:
- A missing STATUS.ZLN returns without registering a turn.
- A state other than 'C' or 'P' with the stage at Ninguna starts nothing and shows no message.
- A state of 'C' or 'P', or a pending stage, starts a turn as before.
- A throwing read or registry lookup produces exactly one critical message ending in "punto control: 1" and leaves turnos_ untouched.
- A failure inside AtenderPasos still reports that turn's own punto.